The program's console output costs too much when it runs under Vorlant, which reads standard output and the error stream through one pipe. Output that goes out line by line makes runs with many messages slower than they need to be. Standard output should go out in larger blocks. Three things must still hold. Lines on standard output and on the error stream must reach the reader in the order they were printed. The line that names a long stage must be visible while that stage runs. The final newline must come after everything else.

Today this file writes straight to the streams in a few places. Termina ends every run with std::cout << std::endl, which forces a flush at the very end. LeePlantilla reports a bad template on std::cerr. Most of the file, though, prints through Mensaje and MensajePantalla, which probably write each line to standard output and flush it. Under Vorlant every such flush crosses the pipe on its own. That is the cost I want to cut.

The plan is to gather standard output in blocks. The registro side provides this: once main has checked for the template, it switches the console to block mode. After that, text is written out when 64 KB have gathered, when 50 ms have passed since the last block, on an explicit flush, before anything goes to the error stream, at exit, and when the program dies of a signal. That header also provides a call that writes text to the console exactly as given. Without block mode, as when the stages run in tests, every line goes out at once. So the stage code behaves the same in tests, and only the real program gathers.

Gathering brings two risks, and this file is where they show. The first is ordering. Anything that still writes directly to std::cout would jump ahead of the gathered text. Termina's closing newline is the clear case, so it should go through the console's raw write instead of std::endl. Direct writes to std::cerr would also overtake gathered standard output, because both streams share one pipe. So LeePlantilla flushes the console before it writes its error. The other file that builds the repeated-vertices report does the same kind of rerouting: it builds the report once and sends it both to the console and to the log.

The second risk is visibility. The 50 ms rule probably applies only when new text arrives, so a stage that runs a long time without printing would keep its announcing line held back, and the user would see an old stage name. I flush right after each line that names a long stage. That covers the start of each file's import, space creation, zone naming, slab creation, joining spaces, creating groups, each requested output (LIDER, CE3, EPLUS and the three XML variants), and the DXF results. I considered flushing inside Mensaje for every line, but that is the per-line cost I am removing. A background timer thread would handle silent stages by itself, but it adds locking around every write. Explicit flushes at the few points that matter are cheaper and easier to reason about.

Edge cases to check. The first is a run that stops early. Termina's newline still has to come after any gathered text, and the registro side has to flush at exit. The second is the ImportaPlano path for a missing file. Its message comes after the flush, so it rides in the next block, and that is fine. The third is that any other place in the project that still writes to std::cout or std::cerr directly needs a look, because such writes would break the ordering.

A test should pin down several things. Standard output and error lines read from one combined pipe come out in print order. The final newline is the last byte. A stage's announcing line is readable before the stage finishes. Without block mode, output is unchanged line for line. The repeated-vertices report should appear whole and identical on the console and in the log.